The editor's embedded web page can be navigated away from the page the plugin serves. A clicked link, a file dropped onto it, or a look-alike address can load in the plugin window. The view should only show the plugin's own served page, with any path or query, plus the blank page a hidden window uses. Everything else should be refused.

As far as I can tell, the editor's web view follows whatever navigation it is given. Dropping an audio file onto it would probably replace the UI with a file:// URL, and an external link would load a remote site inside the plugin. I want one static check that takes a URL string and decides whether it may load. Keeping it static lets a plain TEST exercise it without building a window or a web engine. A web-view subclass can then call it from its page-load hook. The editor still needs a look to make sure it actually builds this subclass and not the bare JUCE component.

The check has to be a prefix match against juce::WebBrowserComponent::getResourceProviderRoot() that keeps the root's trailing slash. Without that slash, the root with its final character dropped and ".evil/" appended would slip through, and so would the bare root with no slash. The root itself, the root with a query such as "?mock=1", and the root with "index.html" must pass. "about:blank" is allowed because hidden windows show it. An empty string, an https site and a file URL with an escaped space must be refused. The test feeds all of these in a table and prints the URL on failure. Separately, in the WebKit-data lifetime test I am converting the joined StringArray to std::string before EXPECT_EQ, probably so gtest compares and prints it cleanly.